When a timed search reaches its deadline, it stops and plays the most visited move, even when the runner-up is nearly as well visited. The expert player should think a little longer, once, in such close calls. The time it reports as its budget for a move should then cover that possible extension.

Today the search has one fixed deadline, `m_start + limits.time`. The timekeeper thread breaks out as soon as `now >= deadline`, whatever the root looks like. A near tie between the top two moves is settled by whichever happened to get more visits at that instant. I plan to add an optional `closeCallExtra` to `Limits`, defaulting to zero so that existing callers keep their behaviour. I also plan an `isCloseCall()` check: the top two root moves exist, the best is not proven, and the runner-up has at least two thirds of the best's visits. At the deadline, if no extension has been used and it is a close call, I move the deadline to `now + closeCallExtra` once, rather than breaking. A single extension keeps the worst case bounded. Repeating it could drag on indefinitely.

The expert player has to supply the extra time, probably through a shared helper that returns both times. `timeBudget` should then report the longest think, rounded up to whole seconds. It should still return 0 when the budget leaves only the shortest think. The header comment needs updating to match. Tests should cover several cases:
- zero extra never extends;
- a non-close root stops at the deadline;
- a close root extends exactly once;
- a proven best move is never extended;
- `timeBudget` rounds up.